The landscape protocol prints no hazard table. It should print one, either for all hazards or only for the nodes that are asked for. It should number its pages on after the portrait pages, and it should report its progress and respond to "Abbruch" while drawing. A hazard format whose measures column would be too narrow must be refused before anything is drawn, both in the dialog and on the command line.

ProtocolPages carries the state that section drawers share: the canvas, the page setup, the title-page and QS flags, and header and footer counters. It has no link to the running job's progress. DrawProtocol holds a `progress` object and checks `progress.cancelled()` only between sections. A long hazard table would show no progress text and could not be cancelled part-way through. I want the pages object to hold a non-owning pointer to the ProtocolProgress plus the percentage reached so far. Only a forward declaration of ProtocolProgress goes in this header. Sections then call `step(text, percent)` and `cancelled()` on the pages object, and do not need a separate progress argument threaded through.

With a null pointer, step() only updates the stored percentage and cancelled() returns false. A negative percent keeps the current value, and any other value is clamped to the range 0 to 100. DrawProtocol has to call setProgress with the portrait-dependent starting value. It should run the substance table only when no node list is given, and it must still draw a framed page when nothing was printed. A test should check the QF pages and rows through the CLI. It should also check that a format with a too-narrow measures column is refused with exit code 2.